Today only the web console can change a user's password, and it validates and hashes the password itself. Operators also want to set a password from the command line, with the same 1–19 byte rule and the same hashing. That way both paths behave alike and report the same failures.

The console's ResetPassword checks the length against protocol::kMaxPasswordBytes, calls HashPassword, and writes the result with store_.SetPasswordHash. The command-line account work has nothing comparable. The account helpers already have CreateAccount, which returns an AccountResult and calls InitPasswordHashing before hashing. So I'm adding a sibling, SetPassword(store, id, password). It returns a small PasswordResult: Set, BadPassword or HashFailed. It does not build console responses. Each caller maps the result to its own message: the console to a 400 or 500 Fail, and the command-line loop to an error string.

An empty password or one longer than kMaxPasswordBytes counts as BadPassword. Calling InitPasswordHashing first matters for the command-line path, because there nothing else may have set up hashing yet. The function takes an id rather than a name, so the command-line caller resolves the name with FindIdByName and reports an unknown account itself. A test should pin down three things: an empty password and a 20-byte one are rejected, a 19-byte one is accepted, and after Set the new hash verifies.